Every converter menu entry is defined in one central command table, while its handler is plugged in from the module that implements it. Adding or changing a station-data import means editing two distant places that must stay in step: menu path, caption, file filter, multi-select and folder-remembering behaviour live far from the code that uses them. I want each importer module to declare its own menu commands alongside the handlers it plugs, starting with the fixed-station converters (JMA weather and tide, JODC coastal weather, NOWPHAS, fishing-port waves). The menus and dialog behaviour users see must stay the same.

Today this module's Register only plugs handlers. It builds a context and calls PlugWholeSeries for the JMA weather data, the JMA tide data, the JODC coastal weather data (C2) and the fishing-port wave data, and it plugs a custom NOWPHAS batch handler for PortData. All of these refer to ids in quillon::cmd. The menu definitions for those ids, meaning captions, filters, TMultiSelect, TRememberFolder and TFolderTiming, are built in TCommandTable's constructor. They use private helpers there (Open, Cmd) and private menu-name constants such as kStations, kJMA and kJODC. So a module cannot describe its own commands, and the table has to know about every importer.

The central helpers are being turned into public MenuCommand and OpenCommand, which now take a place argument. The submenu names are becoming public quillon constants: kMenuStations, kMenuJMA, kMenuJODC and the others. With that in place, this Register can call app.Commands.Add(OpenCommand(...)) for each of its five commands before plugging handlers. The JODC, LinkSDF and Alec modules are moving the same way. I'm keeping the settings per command. Meteoro and tide use Multi, OpenAndSave and AfterHandler. C2 uses Multi and None. Nowphas uses Multi and OpenOnly. Fishing-port uses Multi and None, with a CSV filter. The three commands that pass no timing get the default, and in the old Open helper that default was BeforeHandler. I need to check that the new OpenCommand declaration keeps the same default timing and keepFileName false. If it doesn't, behaviour changes quietly.

Ordering is now explicit. JMA entries take places 1 and 2. C2 takes place 1 under JODC, because the JODC module registers C4 at place 2. Nowphas and fishing-port go at quillon::place::StationsFiles + 1 and + 2 under the stations submenu, so they land relative to whatever else shares that submenu. I should confirm that StationsFiles exists and leaves room for this. The ids move into a module-local header, ServiceDataCommandIds.h, and are referenced as cmd::..., so the matching entries have to leave the central id list. Their old definitions in the table constructor must also be deleted, or Add would probably register the same ids twice.

Add has to run before Plug, presumably because Plug binds to an existing command. So the Add calls come first and MakeContext follows. The ctx capture and the PortData lambda keep their behaviour. Inside that lambda the parameter is named cmd, which shadows the namespace name. It compiles, but I'll keep it in mind.

Tests should check that after registration each of the five ids exists with the expected menu path, caption, filter, multi, folder and timing values. They should check that C2 sits before C4 under JODC, that no id is registered twice, and that plugged handlers still fire for each id.